The main window keeps every run's working data in its own fields: parallel lists of keys, identifiers, certificates and file names, a match report, a list of pending updates, the open token and session, and several flags that decide the exit status. Because of this, a run on a token cannot be read back as one result that says what happened to each key, and the exit status depends on an unwritten order among the flags. I want each run on a token to produce one self-contained result, with a single end state for the program. Exit statuses, messages and /q, /n behaviour should stay as they are.

Today TForm1 owns the run. UpdateCertificates first resets the objects, closes any session and drops the token left from the last run. It then fills member vectors (keys, tokenIds, certs, certNames, skippedFiles), calls MatchCertificates into matchReport and someEquals, and builds updates and currentIds from keys whose params are set. WriteUpdates walks updates by index, collects writtenLines and a TKeptIds tally, and builds the summary. The exit status comes from terminated, stopped and startupFailed, checked in that order, then from runStatus in console mode. BtUpdateClick presets runStatus to EXIT_FAILED so that an early return or an escaping exception counts as a failure. That works, but the meaning depends on the order of those checks, and nothing records per key what a run decided or wrote.

I am replacing the flags with a single TOutcome that ExitStatus maps in one switch. HelpShown and Written give EXIT_WRITTEN; StartupFailed and Stopped give EXIT_FAILED. Failed, NothingNew and NoMatch give their console codes only when Unattended(); a window always exits with EXIT_WRITTEN, as before. Terminated() becomes outcome == HelpShown. The subtle part is BtUpdateClick. The run's own result starts as Failed, so a throw inside Dispatch still counts as failure. It may overwrite outcome only when outcome is not already StartupFailed or Stopped, because a stop during the writes, or a failed start-up, must stay how the program ends.

The run's data moves into a TRunPlan built by PlanRun from the keys, the folder scan and the clock reading. Each key gets a decision, the chosen file and, after a write, a written identifier or a failure. UpdateToken(slotIndex) returns a TTokenRun holding the outcome and that plan. I take the slot as a parameter rather than reading the selection inside, so a run is tied to a slot and not to the view. ShowPlan does the same: it finds the token entry by slotIndex and uses an empty URI if none matches, where it used to index tokenEntries.at() by the selected position.

The token, session and object inventory now live in a TOpenToken local to the run. I expect it to close the session when the run ends, so nothing stays open between runs; I still need to confirm that. EnsureLogin and the write helpers still read form.token, session and objects. A small TTokenAtHand guard points those members at the open token for the run's life and clears them on every exit path. It has to be created after OpenSession and before anything that calls EnsureLogin. Before that point only open.Token() is used, for the name and the lock. The archive becomes a std::optional created only when the run is not a /n plan, which matches the old behaviour where /n never created it. PutBackLostCertificates takes the plan's renewals in place of updates.

The texts built inline move next to the other run texts: the caption, folder picker title, repeated and unknown switch warnings, module refusal, no tokens, no keys, nothing new and no match. WrittenText and WrittenDetails then read the plan. The header drops its PKCS#11 forward declarations and the matching and folder includes, and takes KeyRun.h, RunText.h and Token.h instead. The plan-text code reads TFileRun and TKeyRun in place of the parallel vectors.

Tests should pin the exit status for each outcome, both unattended and in a window. They should also pin that a stop during writes still yields EXIT_FAILED after the click handler returns, and that a thrown error ends as Failed. Further cases: a write error stops the loop and records a failure for that key; /n shows the plan, including the URI of the right slot, and writes nothing; nothing-new and no-match still show their messages with the not-written details; /q still hides informational boxes but not errors.